The four measurement lists (CMJ, NTG, sideways and the Wirbelo list) are plain tree widgets that are rebuilt item by item from the list store whenever it changes. Their text then carries the measurement ID in a hidden column. With a long history this is slow, and deleting depends on parsing that hidden text from whichever list has focus. I want these lists to show the store directly and keep up with it, including its selection. Deleting must remove exactly the measurement the operator selected. Context-menu commands and the smaller frequency, jump and averages lists must keep working as before.

Today `listWidget` hands back a `QTreeWidget` for every `ListKind`. `drawList` copies the store's `ListTable` into item texts, and `drawSelection` moves the current item to the store's row. `selectListRow` takes the first selected item and turns it into a row index. Deletion works elsewhere, in `AthleteCommands::MessungloeschenExecute`. It finds the first focused list among ListView2, ListView5 and ListView4, falling back to CMJListView. It then reads the ID out of a hidden column whose number is hard-coded per list (11, 10, 8, 6) and parses it with `toLongLong`. So the ID lives in two places, the store and the widget text, and the command has to know each list's column layout.

I am replacing the four measurement lists with a tree view over the store that follows the store on its own. That means `drawList` and `drawSelection` should do nothing for those kinds. I am splitting the lookup in two. `listView` returns a `QTreeView` for any kind, since that is all `rememberShownWidths` needs; it now counts columns through `header()->count()`. `smallList` returns the `QTreeWidget` only for Frequency, Jumps and HoppingAverages, and null otherwise, so the drawing functions return early for the rest. I could keep everything on tree widgets and only speed up the fill. But that still leaves the ID parsed out of text, and it still rebuilds the whole list for a single change.

For deletion I add `chosenMeasurement()` on the form, which `AthleteCommands` reaches through its widgets struct. It keeps the same rule for picking the source list: the first focused of ListView2, ListView5 and ListView4, else CMJListView. It then asks the store for `idAt(kind, selectedRow)` instead of reading a cell. `restoresAthlete` stays true exactly when ListView2 or ListView4 has focus, as before. The command treats an ID of 0 as nothing selected and asks no question. I need to check that `idAt` probably returns 0 for row -1 or an out-of-range row. The old parse-failure path disappears along with the hidden column.

This also changes `selectListRow`. It no longer returns early when nothing is selected; it passes `selectedRow()` straight to `m_listController->selectRow`. That value is probably -1 when the selection is empty, so I need to confirm the controller treats that as clearing the selection rather than as an index. The store's selected row is now the only thing deletion reads. If the view's selection ever stops reaching the store, the wrong row would be deleted, so that path matters more than before. The header needs the forward declarations for `MeasurementListView`, `QTreeView` and `ChosenMeasurement`, and the `QTreeWidgetItem` declaration can go.

The existing tests reach into `topLevelItem`, so they move to a helper that reads rows and cell text from any item view. Clearing the CMJ list now goes through `listStore().clear(ListKind::Cmj)` and must show zero rows before F5 reloads it. A new test should fill a list with many measurements and select a row well down the list. It should check that the store's selected row follows, then press Delete and verify that exactly that measurement's ID is removed, not a neighbour's.